CropBitmap is already checked to return an empty handle for a null rectangle, a flat rectangle and an inverted rectangle. A degenerate single-point rectangle, where left equals right and top equals bottom, should give an empty handle too, and the test should cover it.

The test ScaleAndCropToNoAreaGiveEmptyHandles records the bitmap storage count, then expects CropBitmap to give an empty handle for a null rectangle, for flat (2, 2, 8, 2), which has zero height, and for inverted (8, 8, 2, 2). It also checks ScaleBitmap with a zero dimension. One no-area shape is missing: a rectangle with zero width and zero height at once, such as point (3, 3, 3, 3). If CropBitmap tests only one axis, or treats a zero-size rectangle differently from a flat one, a point could slip through and allocate a bitmap.

I am adding a point rectangle next to flat and inverted and checking that CropBitmap returns an empty handle for it. I am not writing a separate test, because the existing one already holds the no-area cases and compares storage counts at the end. The implementation probably rejects any rectangle with zero or negative width or height, but I still need to check that, and extend the guard if a point gets past it.